Several command tests each carry their own copy of one golden-transcript loop. The loop gives every named case a fresh workspace, usually adds a dialog frame, runs the case, appends its description and compares the result with a golden file. This duplication, with small drifts between copies, makes the tests harder to maintain. One shared way of running named cases against a golden file is wanted.

The insert-controls test builds a vector of name and std::function pairs. It then loops over them with SCOPED_TRACE, calls FreshWorkspace, adds the frame "ID=1 TITLE=\"D\"", runs the case, appends "== name" and Describe() to a transcript, and calls ExpectGolden. The arrange test and the insert-containers test repeat the same loop with small differences. Arrange passes an explicit size to AddFrame. Containers adds no frame and uses a const char* array. I am moving the loop into the CommandsTest fixture as a helper, with a Cases alias for the pair vector. The fixture then includes <functional>, so this file and the other test files can drop their own include.

The containers test needs the helper to be able to skip the dialog frame, so the helper takes a flag that defaults to adding one. Arrange gives AddFrame explicit sizes of 1, 1, 8 and 4 where the helper passes none. Its golden file should stay the same if the fixture's AddFrame defaults match those values, and I need to check that. Existing golden files should not change, so running the suite unchanged is the test.